App keeps two ways to ask which palette entries the canvases use besides one canvas: a main-only helper and a general one that takes a canvas. They overlap. The general one also breaks if a canvas window does not exist yet. Keep a single query that tolerates missing windows, so palette loads for the main canvas still keep the other canvases' colours.

Today `EntriesInUseBesideMain` marks the entries used by the edit image and the sub picture, checking that `edit_` and `sub_` exist first. `EntriesInUseBeside(CanvasId)` does the same job for any canvas, but it dereferences `main_`, `edit_` and `sub_` with no checks. Its main case therefore matches the older helper only when the edit and sub windows exist. I want one function. I keep the general form and add the same null guards to it, with a comment that windows still being made use nothing yet. Now `EntriesInUseBeside(CanvasId::Main)` can replace the main-only helper even during startup. I move the helper's header comment, which says a palette load for that canvas leaves the others' colours alone, onto the general declaration.

The callers that still need updating are `UnusedFreeEntries` and the form's open-picture, new-from-picture and palette-reinit paths; they should pass `CanvasId::Main`. A grep for other uses is worthwhile. A test should check that the mask leaves out the named canvas's entries, and that it works when any of the three windows is null.